Which outputs a frame feeds (a screenshot, a frame recording, video, the F12 capture key, a flight recording, a replayed camera, a benchmark, an fps readout, a pace hold, a watch for a pace too slow) should be one decision made from the run plan before the loop starts. Today it is not one visible decision. That makes it hard to see or test what a given command line will do per frame. I want that choice made once, in a fixed order, and checkable from arguments alone, without opening a window.

Today `cragfieldMain` parses the options, reads any replayed flight, builds a `RunEnvironment`, calls `planRun`, prints the seed, opens outputs and configures the platform. All of this happens in one function, and the plan is a local const. The set of per-frame outputs is probably worked out piecemeal from that plan as the run steps. I want a single choice of sinks derived from the plan, in the order a frame reaches them: screenshot, record, video, f12, flight, camera, benchmark, fps, hold, watch. For that choice to be taken once and kept, the plan has to outlive setup. So I split setup into `prepareRun`, which fills a caller-owned plan and returns -1 to mean "go on". `cragfieldMain` then keeps the `App` and the plan static alongside the `Run`.

A table test should pin down the interesting rules. Bare `cragfield` listens only for F12. Headless runs never get F12, so a headless run with only `--frames` has no sinks at all. A window on the wall clock is watched for a slow pace, but `--target-fps` replaces the watch with a hold. `--frame-ms` is a fixed step, so it gets no watch. `--record-flight` brings flight, camera and watch together. A headless replay with `--benchmark` gives camera then benchmark. A windowed benchmark gives F12 and benchmark but no watch.

The screensaver gets only F12, which is worth pinning because it is easy to get wrong. The replay case needs a flight in the environment, so I give it a two-frame `Flight`. Each case is traced with its command line so a failure names the arguments.